When two cues are flagged as conflicting, the message shows each planned start with all the digits stored in the file, e.g. long trailing fractions. Music times should be shown to the millisecond, as elsewhere in the music screens, so the conflict message stays readable and consistent.

ConflictText builds one line per CueConflict, giving each sequence number with its Planned time through FormatTime and the separator. FormatTime writes the value with up to 15 significant digits. A start read from a file or computed by a fit can therefore show as a long decimal that no one entered. The gap in the same line already goes through FormatResidual, so only the two start times need fixing.

I will call FormatMilliseconds for both times. It rounds with RoundToMillisecond, which passes non-finite values through and turns a negative zero into 0, and then calls FormatTime. Rounding inline here would only repeat what the rehearsal table and the Seconds helper now do through this same function. I will keep the order of the pieces and the French wording as they are. A test should feed a Planned value with many decimals and check that the message shows three decimals at most, with the document's separator.